Model files whose names contain a Latin-1 byte can already be opened and saved when the full path is given on the command line. When the same file is named relative to the shell's current folder, the name the program ends up with no longer matches the file on disk. The file then either fails to open or is saved as a second file beside the original. Relative names should behave exactly like full ones: the program opens the very file the user named and writes back to that same file.

Today `ModelFileParameters` leaves empty parameters and a leading `=open` alone. Every other parameter is turned into `QDir::cleanPath(QFileInfo(p).absoluteFilePath())`. The existing test only passes the full native path, built from `QFile::encodeName(dir)` plus the `\xe4` file name, so the absolute case is covered. The relative case is not, and that is where things break.

QFileInfo resolves a relative name against the current folder as Qt reports it. Along the way it handles the name through UTF-8, so any byte that is not valid UTF-8 is lost. `QDir::currentPath()` has the same weakness for the folder part. The resulting QString no longer encodes back to the bytes of the real file. Loading then fails, or saving creates a differently named file.

The fix belongs in `ModelFileParameters`. A name starting with '/' is already absolute and only needs `cleanPath`. For a relative name I join the folder to the name by hand instead of going through QFileInfo. The folder has to come from the system's own bytes, so I add `nativename::CurrentFolder()`, which calls `getcwd` and passes the result through `Decode`. That keeps every byte in the same reversible form the rest of `nativename` uses. It returns an empty string when `getcwd` fails, and the header comment should say so. `cleanPath` only collapses separators and dot segments, so it should leave the decoded bytes intact. With this, the `QFileInfo` include in the command-line source is no longer needed.

Since `getcwd` may fail, I should think about what an empty folder yields. The join would produce a path rooted at '/'. That is a rare situation, but it still deserves a look when reviewing the callers. Another point to confirm is that `CommandLineArguments` decodes argv through `nativename::Decode`. If it does not, even the relative name part would be lost before it reaches `ModelFileParameters`.

The test should run the existing scenario twice, once with the absolute name and once with the bare file name. For the relative run the process has to actually be inside the folder while the parameters are computed. I want a small RAII helper that opens "." and `chdir`s into the folder, then restores the old folder with `fchdir` and closes the descriptor in its destructor. Because the absolute run must not change folder, an `std::optional` holding the helper, emplaced only in the relative run, keeps one code path for both. The helper's scope should end right after `ModelFileParameters` returns. That way loading and saving rely only on the resulting full name and not on the current folder. `SCOPED_TRACE` tells the two runs apart.

What the test must pin down: the parameter list has exactly one entry, and `nativename::Encode(name)` equals the native byte path. That comparison is the direct check that no byte was lost. After that the old checks still apply. Loading yields version 5 and value 42 without messages. Saving 43 and reading the bytes back shows the new content. Unlinking the native path succeeds and leaves the folder empty, so the save went to the same file and not to a sibling. The file is created with `O_EXCL` in each run, so the first run's unlink also proves it cleaned up before the second run begins.